The emulated video card profiles do not cover early VBE 1.2 BIOSes that write their mode list into the reserved bytes of the caller's controller information block and point the mode list pointer there. Programs that copy or reuse that block before reading the list break on such cards. I want a selectable card profile, named "inblock", that behaves this way so this case can be tested.

Right now each named profile is built by a function in this file, listed in Names() and matched by ByName(). FillControllerInfo always points the mode list at the ROM copy. To reproduce the early BIOS behaviour I have to touch two places. The card side needs a profile flag and the caller's ES:DI, so the list can be written at offset 34 and the pointer aimed into the caller's own segment. This file needs the profile itself. Making it a separate profile is better than changing an existing one. The other profiles keep their current behaviour, and this one is a plain VBE 1.2 card with 32 blocks (2 MB), no linear frame buffer and no protected-mode interface. Its modes are the 8-bit packed ones and the 15- and 16-bit direct ones up to 800x600.

It has seven modes, far below the cap of what fits before byte 256, so truncation does not come into play here. I register "inblock" in both Names() and ByName() and update the header comments. A test should select "inblock" and call function 4F00h. It should check that the pointer at offset 14 equals the caller's segment with DI+34, and that the list there holds the seven modes in order, ended by FFFFh. It should also check that ByName accepts the name.